When the applier reaches the first change of a batch whose intents it appended to the local journal ahead of time, it syncs the journal and waits for every line appended so far. That includes the records of applied changes written since then, which only need a background flush. The change then waits on a flush that covers work it does not depend on. It should wait only for the lines it actually needs. Those intents should also start reaching disk as soon as they are appended, not at the next periodic flush, so the wait is short or absent.

Today `OpenJournalFile` counts lines in `written_` and `flushed_`, both starting at zero for each file. `WaitFlushed` takes the current `written_` as its target, sets `urgent_`, and waits until the background thread's `fdatasync` catches up. `SyncJournal` on `LocalBackend` simply calls it. In the applier this is a poor fit. The intents for the next batch are appended while the current batch runs, and records for applied changes keep arriving afterwards. When the batch's first change runs, the sync waits for all of those lines, not only the intents. In the meantime the intents have only the 100 ms interval flush working for them.

So the backend has to be able to name a point in the journal and sync up to it. I'll add a `JournalMark`, the count of entries appended before a point. The interface gets `JournalEnd`, `SyncJournalTo(ctx, upTo)`, and a non-blocking `StartJournalSync`. `SyncJournal` stays as a non-virtual convenience that syncs to `JournalEnd()`, so existing callers keep their meaning.

The subtle part is that `LocalBackend` may close one journal file and open another. A mark taken against the old file must still make sense afterwards. I'll keep `appended_` on the backend, counted over every file, and increment it after `journal_->Written()` in `AppendJournal`. Each `OpenJournalFile` starts both `written_` and `flushed_` at the mark of its first line, passed in from `OpenJournal`. `WaitFlushed(upTo)` then targets `std::min(upTo, written_)`. A mark from an earlier file is at most the new file's starting point, so the check `flushed_ >= target` returns at once. That relies on closing a file flushing it, and on a save that discards a file holding its entries. A mark beyond the current end is clamped rather than waited on forever. The flush thread's own target becomes a `JournalMark` but otherwise behaves the same. `Hurry` sets `urgent_` and notifies only when `flushed_` trails `written_`, and it never blocks.

Several other places have to follow. The header declarations and `appended_` member for `LocalBackend`. The interface contract comment. The logging test backend, which has to forward `JournalEnd`, `StartJournalSync` and `SyncJournalTo` and still log "sync". In `DefaultApplier`, after writing intents without a sync, I'll record `announcedEnd_ = journal_->JournalEnd()` and call `StartJournalSync()`. Later it calls `SyncJournalTo(ctx, announcedEnd_)` instead of waiting for everything. The overview comment about pipelining needs rewording to match.

Tests should pin down several things. `SyncJournalTo` with an earlier mark returns without waiting for lines appended later. A mark taken before the journal file is closed and reopened returns immediately afterwards. `JournalEnd` keeps counting across files. `StartJournalSync` gets lines flushed well before the interval. `SyncJournal` still waits for everything appended. Flush errors still surface through `SyncJournalTo`. At the applier level, the logged events should still show a sync before the first change of a pre-announced batch.